The asset tools and their tests are not laid out the way the rest of the project is. References and pointers bind to the type rather than the name, and trailing comments carry two spaces. Bring these files in line with the project's formatting, so diffs stay clean and the formatter reports nothing.

In this header, ByteWriter's append takes "const Bytes& b", bytes() returns "const Bytes&", and the closing namespace comment has two spaces before "//". Its sibling files do the same things. Some headers and sources use "QImage& large", "ByteWriter& out" and "char** argv". Trailing comments in the decoration test and the BMP writer sit two spaces from the code. The cause is probably that these files were written before, or outside of, the project's formatter settings. The wanted style puts the * and & beside the name and one space before a trailing comment. It breaks long expressions before the | operator, aligns runs of trailing comments, and lets short functions such as decorationFile() sit on one line.

The change has to leave behaviour untouched. Only whitespace and token placement move, so I edit no logic by hand. The other asset-tool files have to move along with this one. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter afterwards should produce no further edits.